The animated GIFs we write have no frame timing and no looping information. Viewers therefore show the frames as fast as they can and play the sequence once, which makes the animation hard to watch. Each frame should carry a fixed display delay of 50 ms. When the caller asks for it, the file should also carry the standard block that viewers read as "repeat forever". Without that request, the output should stay non-looping as it is now. All of this matters because people share these animations and expect them to play at a steady pace.

Today AnimatedGif::encode writes the screen descriptor with the first frame's palette as the global colour map. Then, for each frame, it writes an image descriptor, with a local map for every frame after the first, followed by the LZW data. It writes no extension blocks at all. The current test says exactly that: the file has no extension blocks, and neither does any saved image. That is why viewers get no delay and no looping. To fix it, each frame needs a graphic control extension just before its image descriptor. A looping file also needs the NETSCAPE2.0 application block, whose sub-block is 1, 0, 0, meaning a repeat count of zero, i.e. forever. That block goes after the screen descriptor and before the first frame.

I'll fill a GraphicsControlBlock once and turn it into its 4-byte form with EGifGCBToExtension. I'll then write that same block before every frame. I prefer this to hand-packing the bytes. The block sets no transparent colour, an unspecified disposal mode, no user input, and a delay in centiseconds held in a named constant (5, for 50 ms). Looping becomes an opt-in setting with a setter, setLoop, so that default output stays as it was. Every giflib call that can fail must map its error through gifError like the existing calls do.

The test should check that each frame reads back through DGifSavedExtensionToGCB. It should assert a DelayTime of 5 and NO_TRANSPARENT_COLOR. On read-back, giflib probably attaches the leading application block to the first saved image. So the test should look there for an 11-byte APPLICATION_EXT_FUNC_CODE block reading NETSCAPE2.0. It should confirm the block is absent by default and present after setLoop(true), and keep the existing pixel and frame-order checks.